Trays can't be used yet. The tray commands in the menus and popups (select all, send to back, drop pieces, get loose pieces, rename, colour, delete) are disabled, and there is no way to make a tray at all. Players need to be able to make trays and sort pieces into them. They should also be able to drop pieces back onto the board, describe a tray, colour it, and delete it. Describing or colouring a tray is something to do from the tray's popup or its bar button. Until this works, the tray bar and its menus are dead weight.

Today the game class has no tray operations of its own. The main form simply turns off every tray menu action (TraySelectAll, TrayToBack, TrayDrop, TrayGrab, TrayRename, TrayColor, TrayDelete, and the "1" variants on the button popup). So I need a small set of public operations on TJigsaw that the form can bind. They are NewTray, SelectTrayPieces, SendTrayToBack, DropTrayPieces, GetLoosePieces(edgesOnly), SetTrayDescription, two SetTrayColor overloads, and DeleteTray. I also need a way to ask which colour choice a tray currently has, so the colour submenu can show a check.

All of these but NewTray act on the tray the popup was opened on. A private CommandTray returns CurrentTray only when it isn't the board, and every command returns early when it gets null. That keeps a stray popup on the board from dropping or deleting the board itself. The colour choice is an enum with Custom, Matching, Contrasting and Default rather than a bool or a raw colour, because the menu needs to tell the named choices apart from a custom pick. Matching is the picture's average colour. Contrasting comes from a free function, ContrastingColor(average), kept outside the class so it can be tested on its own. It takes the complement and, when the brightness gap is too small, pushes it lighter over a dark picture or darker over a light one.

New trays need numbers that are never reused. I keep a lastTrayNumber_ counter and still take the max over the existing trays first, so a loaded game can't collide. Getting loose pieces can overfill a tray, so GrowToHoldLoosePieces enlarges it as far as the board allows before the grid layout. Dropping pieces has to keep groups whole and must not join them. Descriptions are limited to 128 characters of the Western European set. Anything else raises an EError with the reason and leaves the old text in place.

The form binds these commands, adds NewTray to the bar's context menu, and shows the colour check before a tray popup opens. A test should make a tray and check that the bar appears. It should rename the tray to "Sky" and expect the title "Tray 1: Sky". Then it should try a non-Latin name, expect exactly one error message, and check that the title is unchanged. Finally it should delete the tray.